The batch command mixes two jobs. It carries POSIX-only system calls behind `#ifndef _WIN32` to read a seeds file given as a named pipe, such as a shell's process substitution. Its main routine is one long function that checks arguments, readies the output folder, runs the batch and writes the closing report. The command code should hold no platform-specific system calls, and the run should be split into steps that can each be read on their own.

Users must see no change:

- A named pipe still reads without hanging when nothing writes to it.
- Oversized and unreadable pipes get the same messages.
- Every exit status and closing report stays the same.

Today `ReadSeedsFile` handles a FIFO by calling `open`, `fcntl`, `read` and `close` itself. It opens without blocking so that a pipe with no writer reads as empty, then clears `O_NONBLOCK` and reads until end of file. It stops once the text passes `kMaxReadableFileSize`. On Windows the whole block is compiled out, so execution falls through to "is a pipe that could not be read". The same message is printed when the open or a read fails on POSIX. Only a read that succeeds but comes back too large gets its own "too large" message.

The platform layer already has separate POSIX and Windows implementations of file I/O. That is where a pipe reader belongs. It can return one of three results: read, too large, or failed. The Windows version always reports failure, because a path among files never names a pipe there. With that in place, the seeds-file code has a single branch that keeps exactly the two existing messages. The POSIX headers and the `#ifndef` can then leave this file. I could instead keep a local helper under `#ifdef` in this file, but that leaves the CLI tied to the operating system.

For the same reason, the system-text helper is probably better placed with platform code. That means moving its include to the platform path, and checking its other users and the build lists.

`RunBatchSteps` should split along its natural seams.

- **Planning.** Option parsing, gathering seeds and filling the `BatchPlan` become one step that returns false on refusal. The caller maps that to `kExitUsage`, as both early returns do today.
- **Folder preparation.** The "is a file" check, `WouldOverwrite` and `create_directories` become one step returning an exit status. I use `kExitReady` as the "go on" value, which relies on no refusal sharing that status. The three exits inside stay `kExitUsage`, `kExitUsage` and `kExitNoImage`.
- **Report text.** The `whatIsThere` lambda captured `outcome`, `plan` and `index` implicitly. As a free function it takes them explicitly, and its three wordings stay the same.
- **Summary and exit status.** This step reads `plan.json` rather than `args.json`. The plan copies that field straight from the arguments, so the two are equal.

The order of the exit checks has to survive: listener gone first, then interrupted-and-not-failed, then failed, then the error count.

There are a few edge cases.

- A failed read may leave partial text in `text`. The old code did too, and the caller returns false either way.
- The size check still breaks as soon as the text exceeds the limit. The default argument keeps `kMaxReadableFileSize` as the bound.
- The `StderrSink` is now built before option parsing rather than after. It only wraps `err`, so that should not change output, but I should confirm its constructor writes nothing.
- The ROM is still read and expanded before the folder is touched, so a refused ROM still leaves no trace.

Tests should cover the following:

- A seeds file given through process substitution reads correctly.
- A FIFO with no writer returns promptly with no seeds rather than hanging.
- An oversized pipe gives the "too large" message.
- On Windows, a pipe path gets the "could not be read" message.
- For the batch itself, check each exit path: the output path is a file, the folder cannot be created, a refused overwrite, interrupted, stopped, and listener gone. Each should produce the same stderr sentence, the same summary line without `--json`, and the same status as before.